When a file is rewritten in place, its permissions, ACL and extended attributes are read from the target's name. That is an extra path lookup, and it may read a file other than the one that was opened and read. The attributes should be read from the handle the caller already holds. Also, when the folder gives new files a default ACL and the replaced file had no ACL, the new file should not keep that inherited ACL. Removing it is wasted work when the caller knows the folder gives no ACL.

Today FileAttributes offers of, at and fromName, and all of them read by name through listxattr and getxattr. The writer can now keep the target open as it was read (setModelHandle). So I want a reader that takes an fd and uses flistxattr and fgetxattr. Rather than copy the name-splitting loop, I put a small source struct over either a name or an fd and share one read routine between fromName and the new ofHandle. The stub build with no xattr support needs an empty ofHandle too.

applyTo probably removes an ACL the new file took from its folder whenever the replaced file had none. That removal is a pointless call when the caller has already seen that the folder holds no default ACL. I add a trailing folderGivesAcl flag that defaults to true, so existing callers behave as they do now. The stub accepts the flag and ignores it.

Tests should check that ofHandle returns the same attributes as of for the same file. They should also check that an inherited ACL is still removed by default and is left alone when the flag is false.